When a thread asks for raised priority and the very first scheduling call is refused, it currently gets nothing at all. It should still get the shorter time slice, which needs no privilege. Failure should still return false with the error text, so unprivileged main threads keep whatever latency benefit is available.

Today raiseCallingThreadPriority has three exits. If sched_setscheduler with SCHED_RESET_ON_FORK fails, it records the error and returns false without ever calling shortenCallingThreadSlice. If setpriority to kMainThreadNiceness fails, it records the error, shortens the slice, and returns false. On success it shortens the slice and returns true. So only the first failure path skips the slice, and that looks like an oversight rather than intent, since the slice request does not depend on the raise. I will fold both calls into one short-circuited `raised` condition. I take errno into `why` right after that condition, before calling shortenCallingThreadSlice, so a later call cannot overwrite it. Then I shorten the slice unconditionally and return `raised`. This is simpler than adding another shortenCallingThreadSlice call to the early branch.

The note about the reset flag staying set when the niceness call fails moves into the header comment. Callers probably rely only on the boolean and `why`, but their handling still needs a look. A test should check that the function returns false and fills `why` when the raise is refused, and that the slice is shortened either way.